Selecting many days, such as a year of dense trips, freezes the main window for seconds while the map pane reads them. The window should keep responding during the read. The map should keep its previous picture with a short "loading" note in each supported language until the new tracks are ready. A newer selection should win over an older one that is still being read.

Right now show_days calls map::load_map_tracks synchronously on the window thread with a NoProgress reporter. It catches IoError into a note and then fits the view, so a large selection blocks every event until the read finishes. I'll move the read onto a loader thread of the pane's own. I'll post the result back to the window thread with a queued invokeMethod on the pane, so a pane destroyed in the meantime simply drops it. Each load returns a request id. tracks_arrived ignores any result that isn't the awaited one, so an older, slower read can't overwrite a newer selection. A read error now travels in the result instead of being thrown. If the user centres on a point while loading, the arriving tracks must not refit over that view.

This caption table needs a "loading" row for the note in each language. The tests hold a day file behind a pipe. They should check that events still run, that the old days and the note stay while the read is held, that everything is replaced once the file is released, and that the newest selection wins. The benchmark has to pump events until loading ends.